Building an ordinary single-mip 2D texture means filling in the same eight or nine RenderTextureDesc fields by hand at every call site. Texture::setRGBA32 and many other places repeat this boilerplate, and a test helper duplicates it too. I want one shared, concise way to describe a basic 2D texture.

Right now Texture::setRGBA32 default-constructs a RenderTextureDesc. It sets dimension to TEXTURE_2D, width and height, depth, mipLevels and arraySize all to 1, format to R8G8B8A8_UNORM and flags to 0, then passes the desc to device->createTexture. The same block shows up in the Rml render interface, the offscreen target, the storage texture helper, several test fixtures, and a test-only texture2DDesc. Some copies also set textureArrangement, committed or multisampling to what look like defaults, and others don't. That difference is easy to miss.

I'll put a static Texture2D factory on RenderTextureDesc that takes width, height, format and flags, with flags defaulting to none. The factory belongs on the type rather than promoting the test helper, so engine code can use it too. Call sites that need committed, multisampling or a clear value still adjust the returned desc afterwards. Here the call becomes a single createTexture with the factory. The test helper goes away, and its users switch over. A test should check that the factory yields depth, mip and array counts of 1, the given format and flags, and empty flags when omitted.